The system designer's map shows only bare marker pixels, so planets, ships and jump nodes can't be told apart without hovering. When the "show names" view option is on, each object's name should appear beside its marker, and it should disappear again when the option is off.

Today SystemDesigner::marker builds a MarkerView carrying the pixel from the object's table and a hint, which for jump nodes is the nodeId and otherwise comes from markerHint. Nothing carries a display name, so whatever draws the markers has no text to put beside them. I'll fill a label field on the view per kind: the name for Planet and Ship, and the nodeId for JumpNode, since that is what identifies a node. Other kinds get no label. I'd rather set it per kind than reuse the hint, because the hint is tooltip text and may differ from the plain name for planets and ships.

The marker widget probably still needs to render the label only while ShowNames1 is checked. The label has to stay non-clickable, so a click beside a marker places an object as on a bare map. A test should check that the pixels right of a planet marker change when the option is toggled on and return to the same pixels when it's off, that the label equals the planet's name, and that clicking on the name adds a marker.